The HUD and side-panel benchmarks each save and put back the same shared game state by hand: the interface, the character count, the player slot, character slot 0 and part of the item table. This duplicated bookkeeping is easy to get wrong. It covers only the first few item entries, and nothing is put back if a benchmark leaves early. I want one shared way to keep and restore that state.

Right now `hud_frame` copies `g_interface`, `g_char_count`, `g_player_char` and `g_chars[0]`, plus the first `k_bench_items` entries of `g_item_protos` and `g_item_proto_count`. It writes them all back by hand at the end, after `free_objects()`. `side_panel_frame` repeats the same lines. Because the item copy stops at `k_bench_items`, any bench code that touches later slots leaves them changed. Because the restore is plain code at the bottom, an early return or an exception skips it. I'll put this state in a scope-bound object in the shared bench header, next to `place_bench_hero`. Its constructor keeps the whole item table (`k_item_slots`), and its destructor puts everything back. It is non-copyable, so the restore runs only once. A base or helper function would still need a matching call at every exit, so I'm not using one.

I declare it right after `bench_scene` in `hud_frame`. Its destructor then runs at the end of the function, after `free_objects()` and after the quest and message-log restores, which stay manual because only the HUD bench needs them. The header needs `game_globals.h`, `items.h`, `<algorithm>` and `<memory>`. A test should check that after either benchmark the interface, character globals and every item slot match what they were before.